The carver can only recover rows for tables that have a fixed numeric carving code. To recover deleted rows from an arbitrary SQLite table, I want to hand it the table's declared columns, or the CREATE TABLE text as sqlite_master stores it, and get rows with one cell per stored column and meaningful column names. Text that cannot be carved should report an error.

Today Carver is built only from a carving code, either an int or a CarvingCode, with an optional expected cell count. An unsupported code leaves error() set, and code() always returns that code. There is no way to carve a table outside the known codes. So I am adding a constructor that takes a TableSchema and a static forTable that parses CREATE TABLE text. The text path is a static factory rather than a constructor because the parsing can fail. When it does, it has to return a Carver with error() set, which is why a private default constructor is needed and code_ now defaults to -1. For a schema-derived shape, code() returns -1, and columnNames() returns the stored column names, which stay empty for code-based carvers.

The edge cases are these. Virtual generated columns have no stored cell, so they get no cell in the row. The INTEGER PRIMARY KEY column's cell holds the rowid read from the cell, or 0 when that is lost. Such a key stores a null in the record, and in shapes where the key comes before the signature that null precedes it. The scan also needs a matching change for this: at the start of a free block, that leading null is probably overwritten by the block header. Tests should pin down the column count and names for a table with a generated column and a rowid alias. They should also check that non-CREATE text gives an error and that code() is -1.